The service-mode and program-mode editor tests each carry their own copy of the same startup code. Each copy starts the app, enters a password, goes on line through a command and waits for the editor to open. These should share one routine so that the flow stays the same and later editor tests can be added without copying it again.

Today main in the service-mode test builds the QApplication and a TAppFixture, and points app at the fixture. It queues the password "4309", starts the fixture and calls GoOnLineWith(&TFMain::ServiceEditClick). It then waits with qWaitFor until FMain->FServiceMode is set and TAppFixture::Settled() holds. If that fails it logs the dialog texts and server output and returns 1; otherwise it runs TestServiceMode with qExec. The program-mode test does the same with "4177", ProgramEditClick and FProgramMode. Only the password, the command, the opened check, the test class and the message wording differ.

I will pull this into a template in the shared test header, parameterised on the test class. It takes the app pointer by reference, so each test's global still gets set. It also takes the password, a member pointer for the command, and a plain function pointer for the opened check. Captureless lambdas convert to that pointer, so each main stays one call. Both mains now test !isNull() on the editor pointer. The wait uses TAppFixture::Patience. The failure message becomes one generic line, "The editor did not open". The fixture and the QApplication must stay alive for the whole of qExec, so both live inside the function. I will run both suites to confirm they still open their editors and pass.